Two weapon tests, the wall test and the door test, each spell out the same loop: take a projectile's object ID, tick up to twenty times until the pool no longer finds it, then assert that it is gone. This repeated boilerplate makes the tests harder to read and easy to get wrong. The wanted outcome is that each test says in a single assertion that the shot disappears within a bounded number of ticks.

Today WallsSetProjectilesOffAndLeavingTheArenaToo and ADoorStopsMoversAndShots each store a shotID, loop up to 20 times calling tick() while ObjectPool::find(shotID) is non-null, and then EXPECT_EQ the lookup against nullptr. The wall test also calls setRoomIndex(0) on the shot between taking the ID and ticking. I want the fixture to have a helper, tickUntilGone, that takes an object ID, runs the same bounded loop, and returns whether the object vanished. Each test then becomes one EXPECT_TRUE. That keeps the cap on ticks in one place, so a shot that never dies still ends the test with a plain failure instead of hanging. Asserting on the bool return, instead of calling the helper and checking ObjectPool::find afterwards, keeps the call sites short.

The helper probably belongs in the WeaponTest fixture next to tick(), projectiles() and explosions(). I still need to check that nothing else there already plays this role. The ID is read before any ticking, so in the wall test the shot pointer is used only before it may be destroyed. The setRoomIndex call stays ahead of the helper, but the ID is now read after it instead of before. The assertions that follow stay as they are: one explosion, one started weapon link, and its position within 0.15 of x = 10. Those assertions are what pin down the behaviour. The refactor must leave them passing and must not change the 20-tick limit.